Vendor and client opening balances are written on the books-closed date against the opening-balance pseudo accounts, and those accounts belong to no fund. Today fund balancing treats these rows like any other transaction. Rebalancing would write due-to/due-from rows against no account, and the books check would likely report them as out of balance. The wanted behaviour is that these rows take no fund balancing at all. The books check should stay clean for them, and rebalancing should add, rebuild and report nothing.

The fund-balancing accumulator's Update takes each journal row's debit and credit accounts and keys a due-to/due-from entry on the funds involved. When one side is kVendorOpeningBalances or kClientOpeningBalances, there is no fund on that side, so any balancing row it produces points at no account. CheckBooks nets every fund over a transaction and its fund balancing. It already skips rows that credit the kToBePrinted placeholder, but it has no such exception for opening balances. So it would probably flag these rows as well.

I plan a single predicate in system_accounts, IsOpeningBalanceAccount, that matches exactly those two handles, and I'll use it in both places. Update returns early when either side matches, and CheckBooks skips the row the same way it skips to-be-printed rows. I'm not widening the rule to IsPseudoAccount: it probably also covers accounts such as undeposited funds or the to-be-printed placeholder, and those have their own handling. Guarding both the check and the accumulator together keeps them in agreement. If only one side changed, the check would complain about balancing that rebalancing never writes, or the reverse. The CheckBooks comment needs updating too.

The test inserts the two rows the lock writes. The first debits vendor opening balances and credits a fund expense account. The second debits a fund bank account and credits client opening balances. Both use the closed-year date and journal class. The test then asserts that CheckBooks is Clean, and that RebalanceFunds rebuilds zero with no messages. It also checks that no fund-balancing transactions appear and the journal row count is unchanged. That pins down both directions: opening balance on the debit side and on the credit side.